The status code -1 is named as though it only ever means a failed read, but the lowest routines return it for several kinds of failure. In ifdflip these include a type with no known size and a run of values that cannot be reversed. The name and the comments on it should describe that wider failure, so callers and readers stop assuming every -1 is a read error.

VRead returns kStatusReadFailed in three places: when the location is not in the file, when the seek is refused, and when the read delivers nothing or fails short. The status header is renaming that value to kStatusFailed, keeping it at -1. Its comment now covers ifdflip's own uses, which are a type without a size, a source it does not read, and a run it cannot reverse. The header also gains kStatusOrderUnknown at -2 for --full entries whose order is unknown. That replaces the old local constant kRevUnknownType, which was 2 and would have collided with kStatusNoMemory. In this file I only change the three returns to the new name. The numeric value is the same, so callers comparing against -1 or != 0 behave as before. A -1 still has no StatusText line, so StatusTextOf and JSON still give nothing or null.

I could keep the old name as an alias, but one name for one meaning is cleaner, so every remaining use of kStatusReadFailed elsewhere has to be renamed too. A test should check three things. A refused seek and an empty read both return -1 after their problem lines. StatusTextOf(-1) is empty. The new -2 code does not collide with any status that has text.